The rectangle header and its neighbouring sources are wrapped at a narrower width than the project's formatter now expects. Lines that fit the configured limit are still split, and one using-block is out of order. Everything should be reformatted to the current style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the CRectx248 header, the four-CFixedx248 constructor and the matching SetRect overload each wrap their parameter list onto a second line. Joined, each fits within the column limit the formatter now enforces. The other touched sources have the same kind of leftover wrapping: the demo's printf calls and initializer lists, one-line bodies such as _Floor, operator long double and CRectx248::operator=(const CRect&), and a using-block where FixedAccess sits ahead of Add32 instead of in sorted order. The fix is to rerun the formatter over these files rather than hand-edit selected lines, so the output is exactly what the tool produces and the check does not flag it again.

The declarations keep their signatures, parameter order and const references. The demo's strings and format arguments are identical. The code should compile unchanged and the demo output should match byte for byte. The formatter check itself does not confirm this; it only checks the layout.